When a report table has many columns, up to all ten, it is too wide for the page, and amounts end up wrapped or cut. Wide tables should be set in smaller text so that every column fits the page's width and each amount stays whole and readable.

GetReportTableHtml builds the table as a single HTML string. It opens a full-width, bordered table and adds a "№" header cell, then one header cell per entry in columns. The font size is never set, so every table uses the default size however many columns it has. With few columns that is fine. With all ten, the width of 100% leaves each column narrow, so numbers get cramped or broken across lines.

I want to scale only the wide tables and leave narrow ones as they are. Past six columns, I put an inline style with font-size 7pt on the table element. Otherwise the style string stays empty, so the opening tag for narrow tables does not change. Setting the size once on the table should carry down to every cell, which is simpler than styling each cell. I still need to check that the HTML renderer really passes a table-level font-size down to its cells.

The count of columns excludes the "№" column, so the threshold is on report columns alone. A test should check that at six columns the tag has no style, that at seven it carries the 7pt style, and that the "№" cell is unaffected.